Inputs with AAC audio, or with 8-bit PCM audio in Matroska, currently abort during setup with "ERROR: Cannot open audio encoder codec". Such clips are common and should convert like any other. The setup-failure test must stop requiring that these inputs fail.

The table in SetupFailuresPrintTheirLineAndLeaveNoOutputFile pairs each bad setup with the exact error line it prints and checks that no output file is left behind. Two rows, "aac audio" and "8-bit pcm audio", build h264 clips with clip_audio::aac in mp4 and clip_audio::pcm_u8 in mkv, and expect the audio encoder open to fail. Those failures are what I'm removing. Once the audio path accepts these inputs, those rows would fail, or leave an o3.mkv or o4.mkv behind. So they have to leave this table rather than be reworded, because the case is no longer a setup failure at all.

The other rows stay as they are: missing input, audio only, missing folder, unknown extension and the "-H 1" height case. Their output names keep their numbers, and the gap at o3 and o4 does no harm since each name only needs to be unique. The audio fix itself still needs a look to confirm both formats really open. A separate test should probably pin down that these two clips now convert and produce a playable output with an audio stream.